Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open exactly as if they had picked it with File Open, and several dropped files should all open. Separately, on the very first start, before any window placement has been saved, the main window comes up at a size that is not comfortable to work in. It should open at a sensible default size instead.

CMainFrame has no drag-and-drop handling, so a drop on the frame is ignored and the only way to open a document is the menu. I'll override dragEnterEvent to accept only when the mime data carries URLs, so text or other payloads are refused and the cursor shows that. In dropEvent I'll copy the URL list first, accept the action, and bring the window forward with activateWindow. Then I'll pass each local file to theApp.OpenDocumentFile, the same path File Open uses, rather than writing a second opening routine that could drift from it. Non-local URLs, such as web links, are skipped quietly. Converting with toStdString gives UTF-8. It still needs a check that this matches what File Open hands over for non-ASCII paths, and that drops are actually enabled on the frame and not swallowed by the QMdiArea child.

For the first start, I'll call resize(1100, 760) in the constructor. A stored placement is presumably restored later and overrides it. A test could send a synthetic drop holding two local files and one http URL, and check that only the two files open, in order.